Saving and restoring the plug-in's host state lives inside the processor, mixed in with the editor and with wrapper checks. Damaged data is not handled well: repeated stored values, a parameter value from the host that is not a number, or a broken preset file. I want the host-state round trip to tolerate such input. A load should take the first of any repeated value, and saved data should never hold a NaN. The processor should also stop depending on the editor.

Right now `getStateInformation` takes `MessageThreadAccess` and calls `manager.state.saveState()`. It then runs `parameterSync.updateParameters()` so that a learned command or a preset is not saved with an older parameter value, and writes `parameters.copyState()` through `BCStateBlob::write`. `setStateInformation` reads with `BCStateBlob::read` and returns early on an invalid tree. Otherwise it assigns `parameters.state` so the undo history survives, then calls `loadState`. Hardening this against damaged input here would make the processor bigger still, and it already pulls in `BCEditor.h` only for `createEditor`.

I'm moving the whole round trip into a `hostState` member, so the processor's overrides just forward to `get` and `set`. That object has to keep the same ordering: message-thread access, model sync before copying, and assignment rather than replacement on load. I still need to confirm that in its implementation. `createEditor` moves to the editor's source file, so the processor can drop that include. The standalone check moves to `BCPluginType::isStandalone()`. `BCParameterLayout` and `BCPlayhead` then use it directly, which lets the layout stop including the processor, and `BCProcessor::isStandalone` becomes a thin forwarder.

Tests should pin down several things. A repeated attribute in a restored blob is read as its first value, and later edits are what gets saved. A NaN pushed through a parameter leaves the model at its last good value, a linked parameter gets the model's value back, and saved output contains no "nan". An unreadable preset file must not turn a restored preset list into deletions. The old test for host-thread state calls probably needs a new home, which still needs a look.